Deriving the I/O map from a large scene is slower than it should be and allocates a lot along the way. The name table's lookup, the growth of the point and step lists, and the way some findings build their host or program lists all add avoidable work and heap churn. I want derivation to do less allocation and copying on big scenes. Every finding must keep exactly the same wording and separators, and every name lookup must give the same result as today.

Today `Names::slot_of` compares each candidate with `std::memcmp` once the sizes and the high hash bits match. In `derive`, `b.points` and the per-point step lists grow one push at a time, with nothing reserved ahead. When `apply_bindings` reports a `HostMismatch`, it fills a `std::vector<std::string>` from `b.host_text(...).value_or("")` and then joins it with " / ". The multiple-drivers check in `drivers` does the same thing with program names and ", ". Each of these builds temporary strings that are used once and thrown away. On big scenes, the repeated reallocation of points and steps probably costs more than the rest put together.

I'll build each message straight into one `std::string` and put the separator before every element except the first, so the text stays the same. For hosts, a `Names::kNone` host adds nothing, which probably matches the empty string that `value_or("")` gives today. Otherwise I read `b.hosts.text(h)` directly. In `drivers`, the count becomes `programs.size()`, which is the same value the vector's size gave. In `derive`, I reserve space up front. A use lands in one or two point lists, because a signal's writers go both to its output and to a declared input, so steps get `2 * uses.entries.size()`. Points get twice the sum of names, sensors, signals and devices, plus a little slack. These are estimates only: if they come out low, the lists just grow as they do now. In the lookup, `memcmp` gives way to a `same_text` helper. I still need to confirm that helper gives the same result as `memcmp` for equal-length inputs, including length zero.

Tests should pin down the exact `HostMismatch` text with several hosts, and with one host that is `kNone`. They should also check the `MultipleDrivers` text with two and with three programs, and that interning the same text twice returns the same slot.